When a folder is made unreadable after the sync engine has already taken it and its files in as pending changes, the engine keeps trying to create the folder remotely. That creation is queued again for every file beneath it. Such a folder should settle as an error, with a permission error recorded on its cache entry. Neither its creation nor any address lookup should be sent, and the work should finish instead of spinning on repeated folder creations. Users with locked folders need the queue to settle cleanly.

In RefreshTodo, when the chosen item's parent folder has no remote counterpart yet, the code builds a CHANGE_ITEM for that folder from GetDiskFileInfo(parentDisk), marks it is_dir, and puts the folder's creation ahead of the item. If the folder became unreadable after its files were queued, that creation can only fail. The next file under the same folder then comes through the same path and queues the folder's creation again, once per file. The existing test for a folder that is unreadable from the start does not cover this, because there the files are probably never taken in.

My fix is to check Unreadable(parentDisk) before building the folder item, and if it is true, return choose(it) so the item gets its own turn. That turn should find the item cannot be read and record an error, and the folder should end up as an error too. I prefer this to retrying or deduplicating the folder's creation, because a creation that cannot succeed is best never queued. I still need to confirm that Unreadable and the item path write the NoPerm status onto the folder's cache entry, and not just onto the files.

The test writes three files under late/ and waits until PendingForTests holds 4 entries: the folder and its three files. It then strips all permissions from the folder and gives the owner read, write and execute back in a scoped guard so the sandbox can clean up. It needs RUN_UNPRIVILEGED_IF_ROOT, since root can read the folder anyway. After Settle, it expects zero File.createDir and zero Sync.getAddr calls, and a cached folder entry with FILE_STATUS_ERR and SYNC_ERROR::NoPerm.